The radio simulator only keeps the scope's on/off, output, centre/fixed mode and span. It has no state for the other 27 scope controls: main/sub, dual, edge set, hold, reference level, speed, scope during TX, VBW and the fixed-edge frequencies. So the app's new scope controls cannot be exercised or read back against it. The simulator should remember these settings the way a real radio does.

Today the simulator's SimState stores only scope_output, scope_mode and scope_half_span as scope settings, next to the basic on/off. The app is gaining SetScopeControl writes for 27 12, 13, 16, 17, 19, 1A, 1B, 1D and 1E. The simulator's 27 handler probably needs a value to set and then echo back for each, so I am adding one field per control. I keep defaults close to a fresh radio: edge set 1, speed 1, ref 0, everything else off. The ref level is stored as signed tenths of dB, to match the per-model ref_range in SimRadio. For 27 1E I use a map keyed by (range, edge) and holding (low, high). Only edges that have been set go in it, and fixed_edges falls back to the model's default edge_ranges. That way I do not have to fill a full table for every model up front.

I need std::map and std::utility for this. Tests should pin down a few things. A set followed by a read returns the same value for each control. An unset 1E read gives the model's default range. A write to one (range, edge) must not change a different edge set.